On a machine with a slave board, the plot engine can't drive it: the master/slave relay assumes there is no slave. A simultaneous two-head group therefore can't plot its second image on the slave's head beside the first. Changes to HeadSpacing or MshiftSlave are not passed on either. Blank skipping only counts skipped swaths, so "plot skip" has little to show: no total, no time saved, no per-region log. We want both images of such a group to plot and end together, including on cancel, and want the blank-skip statistics to be visible. Both must be testable against a simulated slave board.

Right now the relay section of this header says the machine has no slave board. Its operations cover head selection, slave sequence start, plot cancel and command send, and nothing more. There is nothing for reading or writing the slave's registers, hearing its status, or telling the slave client about a state or an error. The blank-skip record, MPCBS_Data, holds only minimum_swaths and a single skipped counter. That is enough to decide whether a run of blank swaths is worth skipping, but not enough to report anything useful afterwards.

For the slave, the missing piece is a register path. I'm declaring MPCCTPMS_SlaveRegisterWrite and MPCCTPMS_SlaveRegisterRead with lengths of 1, 2, 4 or 8 bytes, plus MPCCTPMS_UnsolicitedCallback so the relay task reads the plot status register when the slave reports a change. Around those sit the operations a dual-head plot needs: the plot shift, the edge position and edge-detect handlers, the master head id, alignment clearing when a series of plots ends, and client success/failure notification. MPCCTPMS_NvsUpdate covers keys 1220 and 1221. In the parameter table, HeadSpacing and MshiftSlave move from a null callback to one that forwards into it. When there is no slave, a slave start is still refused, with 38159, and the comment should say so rather than just stating that there is no slave.

To test this, I'd rather not use a build flag. I'm adding a small bus table, MPCCTPMS_SlaveBus, installed with MPCCTPMS_SlaveBusSet. It replaces the trace-only register accesses and makes the given board the configured slave. Passing null restores the trace-only behaviour, so the product path stays the default and tests can't leak a slave into each other. MPCBS_HooksSet follows the same pattern for the blank-skip hooks. The media-reschedule override in the MIC utilities is probably needed for the same reason: it lets a group test force that setting either way.

For blank skipping, I'm widening MPCBS_Data with:
- insertion_swaths
- the current region's start and count
- learn, the swaths kept at the region's edge
- skipped_total
- effective, which is skipped swaths minus one per skip
- seconds_per_swath, so "Time saved" can be computed

The margin rule is x swaths for x up to 3, else 4. The swath offset is 0 in this product. Logging has to stay off the plot path, so begin and end entries go into small buffers of MPCBS_LOG_ENTRIES (5). MPCBS_BlankSkipReport prints them at each task wake-up and also tells the head about skipped swaths not yet reported, which MPCBS_PendingGet exposes. The edge cases are the margin boundary at 3 versus 4, and log overflow when more than five regions arrive before the task runs. The exact behaviour on overflow needs checking in the implementation.

Several other places depend on these declarations: the relay implementation, the blank-skip module and its console printer MPCBS_StatisticsPrint, and MPCCTPMS_TrackBinGet, which must map microns to bins 0..41. Call sites that currently pass a null NVS callback for the slave keys have to change too.

The test should boot, install a fake slave, and run a simultaneous group with image 0 on head 1 and image 1 on head 2 through the real scheduler and plot engine. It should pin down three things: the slave is started and receives the plot's commands, both images reach an ended state, and once the plot is cancelled, the master's plot also ends the slave's part. Unit checks should cover the margin values, the effective count, and the refusal with 38159 when no bus is installed.